When the local store's path holds something other than a regular file, such as a named pipe or a folder, start-up does not handle it cleanly. A pipe can probably hold start-up waiting in open() indefinitely. Either kind may also have its permissions narrowed as if it were a store. Wanted: the program should not open or touch such an entry, leave its mode as it was, and report it once as a store that cannot be opened, naming what it found. Nothing is loaded or saved in that session, and start-up carries on without waiting.

The store-fault tests already cover damaged, truncated, locked and read-only files. Each gives one warning, leaves the bytes alone and starts within a few seconds. What they do not cover is a path that is not a file at all. As far as I can tell, the store code hands the path straight to SQLite. If the path is a FIFO, opening it for reading or writing blocks until a peer appears, so start-up would hang. A folder probably fails later with a generic SQLite error, not our clear wording. The code also narrows a new store's mode to the owner. If that runs before anything checks what the path is, it would chmod a pipe or folder that is not ours.

The fix belongs ahead of any open: look at the path's type without opening it, and refuse anything that exists but is not a regular file. That refusal should raise the existing StoreUnavailable problem, set canSave false, and give a storeError that starts with the usual "cannot be opened" sentence. I would rather do this than open with a non-blocking flag, because a non-blocking open still touches the pipe and still leaves the folder case to SQLite. A single type check covers both cases and keeps the mode-narrowing step away from them.

The warning should name the kind in a fixed form: "Local store <path> cannot be opened (it is a named pipe, not a regular file): not loaded, and nothing is saved to it in this session", with "folder" in place of "named pipe" for a folder. There must be exactly one warning and no "-journal" file beside the path. The layouts file needs the same guard, and I will check that part on its own.

The test loops over both kinds. For the pipe, it clears the umask and makes it 0644, which is wider than a store's mode, so any narrowing would show up. For the folder, it sets 0755. It then restarts the store and checks these points:

- The pipe reader was never released, so nobody opened the other end.
- The problem is StoreUnavailable and the store cannot save.
- There is one warning, with the exact text.
- The mode is unchanged and no journal exists.

Between the two kinds it cleans up by removing both a file and a directory at the path.